ItemList's public interface carries machinery that only the undo history uses: the removal observer interface, the setter for it, truncation, holding removed bytes and putting removed items back. Any caller can invoke these and leave a list in a state the undo history doesn't expect, and the header reads as if they were ordinary list operations. I want that machinery out of the public API, reachable only by the undo code, with list behaviour unchanged. The undo code also needs a public way to ask how much memory a list's items take, instead of its own formula.

Today the header declares a public RemovalObserver interface with WillRemoveMarked, WillRemoveItem and WillClear. ItemList exposes Truncate, HoldRemovedBytes, RestoreRemoved and SetRemovalObserver. The observer pointer and the hold flag sit in a private ObserverSlot whose copy operations deliberately copy nothing, so copies and moves leave them behind. RemoveItem, RemoveMarked and Clear call the observer before removing, and they skip compaction or release while the hold is set. The undo history's Step derives from RemovalObserver and calls Truncate and RestoreRemoved directly. It also keeps a private ListBytes helper that adds the text bytes to ListCount times the size of one uint64 offset and one uint32 length.

None of this is meant for ordinary users. RestoreRemoved trusts bit masks and storage ranges that only make sense for bytes this list held. Truncate doesn't notify the observer. HoldRemovedBytes changes when compaction happens. Keeping them public invites misuse and makes the documented surface much larger than the real list API.

I don't want to move the undo state out of ItemList, because Truncate and RestoreRemoved need the private arrays, garbage_ and list_index_. So I'll keep the implementations as private members and put a single friend, internal::UndoDoor, in a new lists/internal/UndoDoor.h. It offers static forwarding functions: Truncate, RestoreRemoved, and probably setting the observer and the hold. RemovalObserver moves into the internal namespace in that header. The observer pointer and the hold flag become an internal::UndoHooks member named undo_. UndoHooks has to keep ObserverSlot's rule that copies and moves never carry the hooks along, so I need to check its copy constructor and assignment. Otherwise a copied list would report its removals to another list's history. The alternative of making UndoHistory::Step a friend directly ties the list header to a nested class of the undo code. A small door class keeps the friendship narrow and the dependency one-way.

For the memory figure, I'll add a public MemoryBytes: TextBytes plus lengths_.size() times the size of a uint64 and a uint32, which is 12 bytes of index per item. Spare capacity and the bytes of removed items are not counted. This matches ListBytes, and users such as the benchmark's peak report can use it too. The header comment about ten million 19-byte items costing about 310 MB should point at bench/ListsBench.cpp as the source of that figure. The Clear comment should refer to bytes the undo history holds, since HoldRemovedBytes is no longer a public name.

Other changes follow. In the .cpp, every observer_.get and observer_.hold becomes undo_.observer and undo_.hold. Step derives from internal::RemovalObserver, and it calls UndoDoor::Truncate and UndoDoor::RestoreRemoved. Its byte accounting uses edit.items.MemoryBytes(). The ItemList tests that exercised the hold and RestoreRemoved can no longer call those members. They should be deleted or rewritten through the undo operations. The RemoveMarked selection checks and the remove-all, remove-none and start-again checks move to the operation tests in MainTest.cpp, and I should confirm they really exist there.

The tests should pin down that undo and redo of removals, clears and tail truncation still restore the exact items and leave the selection cleared. They should also confirm that a copied or moved list reports nothing to the original's observer, and that MemoryBytes equals text bytes plus 12 per item and ignores dead bytes. Finally, a held empty list's Clear should keep its storage, so undo can still put the items back.